The edit command still opens an empty placeholder dialog titled "Input Window" with only a Close button, so books cannot actually be entered. The edit subsystem should own and provide a working input form, reached through its command like the query form. Books added there, and unsaved list changes, should stay visible in the main grid.

Today the shell header declares TMyEdit alongside TMyReport as a LongLivedForm: a bare dialog built by buildShell with caption "Input Window" and a Close button. Program start creates it after the main window, and TMain receives it through setForms and exposes it via MyEdit(). The edit subsystem now supplies its own form and registers its handlers on the main window, the way findui does. So this shell has to go. I am removing the class here, its constructor, the ProgramForms member and its reset and move, and the edit parameter of setForms along with MyEdit_. The header comment should say that only the report list is left as a placeholder.

One side effect matters. The edit form adds entries to the pick lists in memory. TMain::FormShow calls LoadAllLists on every show, which would throw those additions away. I am guarding that call with a listsLoaded_ flag so the lists are read only once. I am also adding refreshPickLists, backed by FillGridLists, so the edit subsystem can refill the grid's lists without rereading them. LoadAllLists probably needs to set listsLoaded_; I still need to check that. A test should pin down that showing the main window again keeps pick-list entries added in memory.